Competitive bidding routines such as Lebensohl responses, takeout-double advances and responses after an overcall take the whole flow-level session object. That ties bidding logic to the flow layer. They should depend only on the engine-level model context, so bidding can run without the session.

This header forward-declares `Session` and declares `LebensohlResponse`, `AdvanceTakeoutDouble`, `RespondAfterOpeningDoubled`, `RespondAfterOvercall` and `OvercallOneNT` as taking `Session&`. Their implementations include "flow/session.h", but the bodies seem to use only fields such as `s.game`. A helper called with `s`, such as `GiveExplanation`, still needs checking. I switch the forward declaration and every signature to the model-layer `EngineContext`. I do not pass `Game&` directly, because routines like `GiveExplanation` take the context itself, and a narrower parameter would force awkward plumbing.

The same switch has to happen together in the matching .cpp files. Their include becomes "model/engine_context.h", and the local helpers change too: the Lebensohl ones (`PenaltyDouble`, `Relay`, `WithLebensohl`, and others) and the `Responder` struct. Related headers that forward-declare `Session` change as well, such as the explanations header and the one declaring `MakeTakeoutDouble`. The interpretation functions and `ShouldPenaltyDouble` also change. Callers that hold a `Session` probably need to pass their engine context, which still needs a look. Existing bidding tests should produce the same calls and explanations as before.